The session now has to own the run's sequences, string tables, action registry and plug-in layer data. It should be non-copyable, with a destructor defined in this file rather than inline. Separately, env_save writes the environment file with its own hand-rolled partial-write loop. It should use the same file-writing routine as the rest of the engine so both behave alike.

The session header now declares `~session_t()` and deletes copying. The struct gains members such as `seqs_t`, a string-table set and an action list, and `layer_t` now holds a `std::unique_ptr<document_t>`. The destructor therefore needs one out-of-line definition, and this file already holds the constructor, so I default it here next to it. Defining it here is probably also meant to keep destruction of those members in one translation unit where their types are complete, though that still needs a check against the headers. Anything that relied on copying a session must be found and fixed, since the copy operations are deleted.

In `env_save`, the loop calls `write` until the dump is written and stops at any return of zero or less. Only after that does it check the byte count, `fchmod` to 0600 and `fsync`. I replace it with `fd_write_all` from "file.h", which I now include. I still need to confirm that it returns false on a short write, and whether it retries on EINTR, which the old loop does not. The temp-file-then-`rename` flow and the unlink on failure stay the same. A test should pin down three things: a full save leaves a 0600 file with the exact dump, a failing write leaves no temp file, and the existing target is left untouched.